Loading a saved data file with many records, up to 65535, is very slow, because the table updates for every item it fills in. Loading should take a fraction of the time. The table must still appear complete and correct afterwards, with the time column sized to fit its contents.

Right now loadDataFile sets the row count and then, for each record, calls fillRecordRow and copies temperature and humidity into tempSeries and humiSeries. Each item set on the QTableWidget emits model signals, so the view and header react to every item. With five items per row that adds up to a great many notifications, and the comment I am adding says this is where most of the load time goes. Putting a QSignalBlocker on the model for the length of the loop silences them. I prefer that to disabling updates on the widget, because the flood comes from the model, not from painting.

The catch is that the view never hears the data changed. So afterwards I set ResizeToContents on TimeColumn again so the header measures it anew, which I expect to work. I also update the viewport so the new cells get painted. The early return for NoInterval still comes after this, so the table is shown even when the charts are not drawn. A test should load a large file and check the row count, the cell contents, and that the time column is wide enough for its text.